When the keyring holding the secure storage key does not answer, every read of the sealed store asks it again. At start-up several settings are read one after another (language, theme mode, screenshot permission), so each one sits through the keyring's own time limit and then fails with "storage_locked". Start-up drags on for a multiple of that wait for no gain. After a keyring has stayed silent, later reads should fail at once for a while rather than each wait again. The store should still ask again later, and values must come back once the keyring answers.

Right now `ensureLoaded` calls `keys_->fetchKey()` every time the sealed file is not yet loaded. When the lookup comes back `unavailable`, it throws `SecureStorageError("storage_locked", …)` and keeps no record of the failure. The next read takes the same path and waits on the keyring again. So a silent keyring costs one full wait per key read, and start-up reads several keys in a row.

My plan is to remember when the keyring last failed to answer. Within a fixed window, `keyringRetryAfter` of 30 seconds, a new read throws the same `storage_locked` error without fetching. Once the window is over, it asks again. A successful lookup clears the mark. The window has to be checked against a monotonic clock, because wall time can jump, so I'll keep a `keyringFailedAt_` time point. I considered failing for the rest of the process instead, but that would strand a keyring that is merely slow to unlock. A retry per read is exactly the behaviour I'm removing. To keep tests free of real waiting, the constructor takes an optional `now` function and falls back to `std::chrono::steady_clock::now()` when it is empty. Existing callers that pass only a path and keys keep working.

In the test fixture, I'll hold a `now` time point that the store reads through a lambda, so tests can move time by hand. The existing test where a sealed file waits for the keyring has to step `now` forward by `keyringRetryAfter` before its successful read; otherwise that read would hit the remembered failure. The new test should pin these down:
- Three start-up keys fail with one fetch between them.
- One second before the window ends, a read still fails without fetching.
- At the boundary, a read fetches again (two fetches) and fails.
- After another window with the keyring answering, the value comes back and the fetch count reaches three.